Several test suites each define their own temporary-folder helper with slightly different behaviour. The oidatlas test helpers declare and implement a TempDir of their own, and the simulator tests define yet another. The tests need one shared helper for temporary folders so the suites behave alike and the duplicated code goes away.

In the oidatlas test helpers, TempDir is declared in the header and implemented in this source file. The constructor calls mkdtemp on an "oidatlas-test-XXXXXX" pattern under the system temp folder and throws if that fails. The destructor calls remove_all. The class exposes its folder through Path(). The simulator tests carry a near-copy that also adds owner permissions before removal, so a folder a test made read-only can still be deleted. I am moving both onto the shared tests/common/TempDir.h, which keeps that permissions step.

In this file I delete the constructor and destructor definitions and the stdlib.h include, which only mkdtemp needed. The header switches to including the shared file, which defines TempDir at global scope, so unqualified uses inside oidatlas::test still find it. The shared class names its accessor path() rather than Path(). Callers of Path() in the oidatlas tests probably need renaming, which I still have to check. The shared helper also no longer throws when mkdtemp fails; it leaves the path empty instead.